When the schema is brought up to date, each index, key and foreign key reads its column segments from the database more than once: once to compare them and again to build the CREATE or ALTER statement. This makes the update slower than it needs to be. It should read the segments once per index and use them for both.

In AtualizaIndices, each index in the list first gets CamposIndice(nome, 1) to compare against the target. If the index has no expression source, CamposIndiceSql(nome, 1) is then called to write the column list. Both helpers go through SegmentosIndice, so the same segments are queried twice for one index. The foreign-key and key-creation paths do the same. I'll call SegmentosIndice once and keep the result. ListaCampos and ListaCamposSql become free functions that format a vector of names, one plain and one with each name quoted through Nome. CamposIndice stays as a thin wrapper because the comparison against the target database, CamposIndice(nome, 2), still needs it, and the other paths may call it too. CamposIndiceSql goes away.

Only the source segments are cached, and only for the current index. The target side is still read fresh. For a computed index the segment list is probably empty, but the statement does not use it then, because the COMPUTED BY branch writes the expression source instead. Tests should check that the generated CREATE INDEX, PRIMARY KEY/UNIQUE and FOREIGN KEY statements are byte-identical to before, including quoted names and segment order. They should also check that the comparison still sees a changed column list.